The KXX decoder carries its categorical values as free-form strings: a pointer candidate's byte order, a chunk's confidence, and the export status. A typo such as "mediun" compiles and silently changes behaviour. These values should become checked enumerations throughout the decoder. Debug JSON, debug text and chunk labels must still show exactly the same names as today.

In this file, `collectSpans` builds each pointer span's label by concatenating `pointer.endian`, which is a string such as "be16" or "le32". `measureChunk` sets `chunk.confidence` to the string "medium" when quality is at least 0.72 and to "low" otherwise. It then compares that string again to add 0.5 to the rank. That comparison only works if both literals are spelled the same, and nothing checks it. Other code compares the same kinds of values, for example the debug record and the tests that check status and confidence. The fix is to move `PointerCandidate` to a `layout` field of the `WordLayout` enum and chunk confidence to `KxxConfidence`. Where text is needed, the enum goes through a `nameOf` helper, probably declared in the shared enum_names header.

I turn the enum into text only at the edges, so the scoring logic compares enum values instead of literals. The label becomes "pointer-based " + std::string(nameOf(pointer.layout)) + …, which needs an explicit std::string because `nameOf` probably returns a view. The 0.72 threshold and the rank formula stay exactly as they are. The debug record and the export status have to move to `nameOf` as well. Tests should check that be16, le16 and le32 candidates are still found, and that a 16-byte text file still gives `KxxConfidence::low`.